recfile has no way to report which release it is. Across the suite, the programs should answer `--version` with their release and the data version they expect. recfile's main help should also list `--help` and `--version`, so that a user or a support person can tell exactly which build is running.

Today `run` in recfile treats `--help`, `help` and `-h` as a request for `usage_main` and returns `exit_ok`. Any other first argument goes on to the command dispatch (`info` and the rest), so `--version` probably ends up as an unknown command or bad usage. The usage text lists the commands but neither of the global options. The other suite programs (refit, newbase) are getting the same pair of options. The release string lives in the dictionary header as `dict::program_release`, next to `dict::data_version`, so recfile has to include that header.

I'll check for `--version` right after the help check, before any dispatch. It prints "recfile <release> (data version <ver>)" to `out`, matching the format the other programs use, and returns `exit_ok`. I keep writing to `out` rather than stdout so that `run` stays testable. I'll add one line to `usage_main` in the same column style as the other entries. A test should run `run({"--version"})`, then assert exit 0, the exact output line, and nothing written to `err`.